A nearby device's name or description is spoken exactly as it is broadcast. A name beginning with '<' gets read as speech markup, so a stranger's device can silence the voice for hours or turn it off. Device texts should be spoken as plain words. The user's own template should still be able to use markup.

Today ExpandDeviceVariables passes device.name and device.description through CommandLineValue for the CommandLine target only. For Speech it substitutes them raw. The voice treats a text that starts with '<' as markup, so a name like a silence or volume tag either comes first in the sentence or lands where the user's template already put markup, and it controls the voice. Since the template decides where the name appears, checking only the text's first character is not enough. I'll add a SpeechValue helper, parallel to CommandLineValue, that drops every '<' from the value, treats null as empty, and leaves everything else alone. Without the '<', the injected fragment is just plain words.

The address keeps its raw substitution for both targets. The template itself is not filtered, so the user's own markup survives. I need to update the ExpandTarget comment and declare the helper in the header. The test should check two things. A markup-laden name loses only its '<' and is otherwise kept. A template starting with its own rate tag keeps that tag while the description's '<' is removed.